On Windows, when arctrace is started by a double click or by `start`, its console window closes as soon as it ends, so the user never sees the output or errors. The window should stay open until the user presses Enter. The `--summary` help should also say plainly what its closing line holds.

Right now main installs the event handlers and runs everything inline, so every early return, whether from answer_command_line, an error or the summary path, leaves the program straight away. To give the program one last step no matter which path returns, I move the body into a run function in the anonymous namespace. main then passes run's status through launch::leave_console, which gives that status back unchanged. On Linux it does nothing. On Windows it asks the user to press Enter, but only when the program was the sole process of its console, did write to it, and was not ended by a stop. Wrapping in main is simpler than adding a call before each return, and it keeps the exit status, including stop statuses, exactly as before.

The other tool, dragtrace, gets the same split, so the two stay parallel. I also reword the --summary help. Its closing line holds the values read, then the landing point, the flight time and the highest point of the exact flight, to the digits shown. "Exact to its digits" was vague. Tests should check that exit statuses are unchanged and that the Linux path does not wait.